Move on a windowed control takes only whole numbers, and the integer minimum stands in for an argument that is left out. A program that passes fractional twips, or a value near that minimum, gets the wrong result. Move should take the fractional positions and sizes a program actually uses, with rounding to the nearest twip. It should refuse a negative size or a value beyond what a window can reach instead of passing it on.

Today Move takes four ints, and keep, the int minimum, means "leave this one as it is". setLeft, setTop, setWidth and setHeight call Move with keep in the slots they don't set. A script passing a Single or Double has to narrow it to int before the call. A real write of that minimum cannot be told apart from an argument left out. Nothing bounds a value on its way to setGeometry apart from the negative-size check, so an extreme twips value is turned straight into pixels. I want Move to take floats, with a quiet NaN as the "omitted" default. NaN can never be a real coordinate, so it cannot collide with a value as keep does. Inside, I'll convert each argument to std::optional<double> and send everything through a private place(). The property setters then call place directly with empty optionals, so they no longer route through the sentinel. I keep keep itself, since other code may still use it.

place still refuses a negative width or height. It also refuses any value whose magnitude is beyond QWIDGETSIZE_MAX × 15 twips, and the message states that limit. Each accepted value is rounded with lround before the twips-to-pixel scaling. A test should write multiples of 15 twips, zero, negatives and both int extremes to Left, Top, Width and Height. It should check that each value is kept exactly or refused whole.